Kept connections are not being reused. After a call, the connection goes back to the idle list under a key built from the endpoint text as it stands at release time, but by then that text is no longer what the runtime connected with. The next call to the same server therefore misses the idle connection and opens a new one. Calls to one server should share one kept connection.

Today Release files the idle connection under keyOf(soap), which reads soap->endpoint along with the scheme and proxy. Between connecting and releasing, the endpoint text does not stay as it was when the runtime connected. So the key filed at release probably differs from the one the next call computes when it looks for an idle connection, and the lookup misses. Recomputing at release cannot fix this. The fix is to take the key at connect time: RememberOpen already records endpoint, host and port in the CallState, so I store keyOf(soap) there as well and have Release use that stored key. I also rewrite the comment on keyOf to say it is only meaningful while the runtime connects.

One edge case: for connections that our transport did not make (ours false), the stored key stays empty. I still need to check that Release never keeps those. The tests should show that with a server that keeps connections open, a second call (scalar calls, and an upload after logon) arrives on connection 0, and that without keep-alive it arrives on connection 1.